Validating a block-paged layout's index buffers from Python copies both lists whole before it checks anything, so a list far longer than any valid one is read in full just to be refused. The check should decide on each list's full length before reading the items that length bounds. Then only as much as a valid layout could need is ever read. A wrong length should be refused with the length the list actually has. Errors about a list's length, including ranks, should report lengths beyond 32 bits correctly.

Today `validate_index_buffers_u64` takes two spans and gets every length from them. It compares `seq_ptr.size()` with num_seqs + 1, checks `seq_ptr[0]` and that `seq_ptr` never decreases, compares `seq_ptr[num_seqs]` with `block_table.size()`, then scans the table for a page at or above `num_pages`. Because the lengths come from the spans, the binding has to turn each Python list into a full vector first. Capping that read in the binding alone would not work: the core would then compare against, and report, a truncated size. So the core needs the full lengths passed in alongside the prefixes. I'm adding an overload that takes `seq_ptr_length` and `block_table_length`, and the span-only form forwards with `size()`, so current callers behave as before.

Order matters. The `seq_ptr` length is judged before any item is read, and the prefix must also hold exactly num_seqs + 1 entries so indexing stays in bounds. The table length is judged only after `seq_ptr` passes. The page scan runs over the prefix actually read, so a read that stops at the first bad page reports that page. Messages carry the claimed length. Because a claimed length can exceed 32 bits, `Error::rank_exceeds_maximum` takes a 64-bit rank, and the binding's list readers probably report through it, which still needs a look.

The tests fix num_pages at 4 and num_seqs at 2. They cover a whole valid pair, and a `seq_ptr` claiming UINT64_MAX, with that number in the text. A `seq_ptr` prefix shorter than its claimed length must be refused by the length check. A bad `seq_ptr[0]` must be refused before an absurd table length matters. A table length of 1u << 20 must be refused against `seq_ptr[2]` = 3. A prefix that ends at page 9 must be reported as `block_table[1]=9 >= num_pages=4`.